The reference "plain" search, which averages weighted Bitap scores per entry and sorts best first, lives as a private helper inside one test file. Other checks that need to compare the folded-index search against a plain search cannot use it. The catalogue fuzzer, for one, compares against the matcher's own plain search path instead. The reference search should be available to every test and fuzzer next to the reference matcher. That way each of them checks the indexed search against the same independent definition, with one entry type they all share.

This test file defines `referenceSearch` in an anonymous namespace. For each entry it runs `ReferenceBitap::match` on every present text. It weights a score by 1 minus the weight, except that a weight of exactly 1.0 counts as 1, and a perfect score under that weight counts as 0.001. It averages over the texts that matched, keeps the entries with at least one match, and `std::stable_sort`s them by score so ties keep entry order. An empty pattern returns nothing. Entries are typed ad hoc as `QList<QList<std::optional<QString>>>`. Because the helper is file-local, the reference can't be reused anywhere else.

I'm moving that search into the `ReferenceBitap` namespace as `search`, next to `match`, and adding an `Entry` alias for one text or nothing per weight. This is better than copying the helper into the fuzzer or keeping the fuzzer on `matcher.search` with a property lambda. That path goes through production code, so it would not be an independent oracle. The header needs `<QList>` and `<QString>` for the alias and the return type, and the pattern becomes a `QStringView`. I'm also making the function return early when `weights` is empty. Every matched texts loop would be empty anyway, so the result doesn't change, but it reads as a deliberate guard.

In this file I then drop the local helper and the `<algorithm>` include, since the sort now lives elsewhere. I retype `entries` and `source` as `ReferenceBitap::Entry` and call `ReferenceBitap::search` with the same options, pattern, entries and weights {0.5, 0.25}. The comparison loop stays as it is. The catalogue fuzzer switches its `texts` to `Entry`, calls the reference with weights {0.5, 0.5}, and loses its `<array>` include and view lambda. I should check that each entry there really has one text per weight, because `search` indexes `entries.at(i).at(p)`.

What the tests should pin down is unchanged. Across 60 random patterns over 400 generated entries, the index search must give the same count, order and scores as the reference. That includes tie ordering and entries missing one text. The header comment should spell out the scoring rule so that later readers can see what the indexed search owes.